Screen readers read scroll bars out with no name. They land on them when moving through a window, for example in the certificate detail text, and say only "scroll bar" without saying what is being scrolled. The keyboard accessibility check now reports a visible, reachable scroll bar that has no name as a fault. Every scroll bar the app shows should therefore announce what it scrolls. A name a developer sets on a bar by hand must still be kept.

Today the accessibility install step does two things: it registers the kit's accessible factory and starts focus tracking. Nothing names a QScrollBar. Each bar belongs to a QAbstractScrollArea, such as a QPlainTextEdit or a list view, and those areas often carry a name, like the certificate detail text now does. The bars inherit none of it. The test helper walks the visible widgets and now flags any scroll bar that is reachable in the accessible tree and whose accessible Name is empty.

Naming each bar at each call site would be fragile. Qt creates the bars itself, and a scroll area can swap them or create them lazily. So I install one application-wide event filter from install(), parented to the app so it lives as long as the app. On QEvent::Show, the filter walks up from the bar to the nearest QAbstractScrollArea and copies QOVAAccessibility::nameOf(area) onto the bar. The bar's parent is usually the area's internal container, not the area, so I walk up rather than take parentWidget(). Doing this on each show means the bar follows a rename of the area.

I have to keep apart a name I gave the bar from one a developer set. I store the name I set in a property. If the bar later shows a non-empty name that differs from that stored one, someone else set it, so I mark the bar as owning its name and leave it alone from then on. The filter always returns false so events pass through. A test should open a window with a named scroll area, make its bar visible, and find no "nameless scroll bar" fault. A second check should confirm that a bar with a name set by hand keeps that name.